The test sources have drifted from one consistent style. In the archive-check tests, for example, includes are out of alphabetical order, some case tables run past the line limit, trailing comments use different spacing, and aligned tables no longer line up. Every later edit then risks carrying unrelated whitespace churn, and a format check cannot be enforced while the files disagree with it. I want the test files put in the project's standard formatting, with no change to what any test checks, so that later changes show only real content.

Right now the archive-check test file has been formatted by hand. `check/ItemChecks.h` is included before `check/CheckTestData.h`, which breaks the alphabetical order the other includes follow. Several entries in the `OneCasePerFindingKind` table squeeze the name, the item list and the end-mark flag onto one line, so they run long. The trailing comments on `patchAt`, on the read-back check and on the `push_back` in `NamedMissionsOnly` put two spaces before the `//`, while other places use one. The `GroundEdges` table has column padding that no longer matches its widest cells, and the `WritePff` call in `NamedMissionsOnly` puts both mission entries on one overlong line. The other test files show the same pattern: hand-wrapped calls, uneven comment spacing, and manual alignment.

The root cause is that formatting is not applied mechanically. Each author wraps and aligns by eye, so the style drifts from file to file. I don't want to fix this by hand, because that just creates the next inconsistency. I'll run the project's formatter over the test sources and accept its output as it is. The changes I expect are these: includes sorted, one space before trailing comments, and a column limit that looks to be about 120 characters. Braced initializers that don't fit on one line get broken one element per line. Tables either get re-aligned to their actual column widths or lose their hand padding when the formatter packs them differently.

Behaviour has to stay exactly the same. Every edit here is whitespace or line breaks, plus the order of two include lines. Breaking `{"stacked", {...}, true, {{...}}}` across four lines produces the same aggregate. The same holds for the `GroundEdges` pairs, the `CheckDiffCli` cases and the `MissionListTest` archive list. None of the comment text changes, only the space before it.

The one edit that could matter is the include reorder. If `check/ItemChecks.h` quietly depends on something that `check/CheckTestData.h` pulled in first, putting it second could still compile. The reverse dependency, where `CheckTestData.h` relies on `ItemChecks.h` coming first, would break the build. I'll check that each header stands on its own, and fix a missing include in the header itself rather than pinning the order. The same concern probably applies to any other file where the formatter sorts includes, so the whole test build needs a compile, not just this file.

A few things need checking after the run. The formatter's output has to be stable, so running it a second time must change nothing. Otherwise a later check would flag these same files again. I'll also look over the awkward spots to confirm none of them became harder to read. Those are the `Archive(...)` call whose brace list now sits on its own indented block, and the `SortedList` comments now aligned in a column. If one did, the right fix is a formatter setting, not a hand edit.

No new test is needed. Existing tests are the guard, and every test in the touched files must still pass with the same expectations, since none of them changed. The lasting protection against drift is to have the format check run on these sources, so that an unformatted file fails the check instead of accumulating style drift again.